Freeing many cells at once, such as when a sheet's cell store is cleared or rebuilt, goes through the cell block pool one block at a time. Callers also cannot learn where cell blocks live in memory. Bulk release of cells should be cheap, and the range of addresses covering every cell's block should be available to code that checks or packs block addresses.

Today the cell source in this file hands out and frees 40-byte blocks from a process-wide BlockPool, g_cell_blocks. It offers only allocate and free, and the 40 is a local constant checked by a static_assert against the lock, count and CoreCell sizes. The pool now has free_many, which takes its lock once and reuses the previous block's slab as a hint, and address_span, which returns the bounds of its slabs. The cell source needs to forward both. The block size also moves into the header declaration of BlockSource<CoreCell>, so other code can use it without repeating the number. The local constant should take its value from there, and the existing static_assert keeps checking it against the real layout.

Both forwarders go through g_cell_blocks, so they stay valid during process exit just as free does. free_many should be noexcept like free. One point about address_span: it returns {0, 0} when the pool has no slabs, and callers should probably handle that empty range. A test should free a large batch with free_many and confirm that every block lies inside the reported span.